The application state is one flat struct. Pet, activity, tick, shell, run and studio fields all sit side by side on it, so it is hard to see which subsystem owns what. I want the state grouped by subsystem, with the reminder clocks and pixel preferences living with the studio data. The tests must then check those clocks through that grouping and pass the same way they do now.

At present the reminder code reads and writes waterElapsed, breakElapsed and pixelPrefs directly on AppState. The reminder tests check the clocks the same way: the clocks must read zero after focus mode runs for a while and after loadMacPixelCats reloads the preferences. Now that these fields move into the studio group of the state, every access has to go through s.studio. That includes pixelReminder, pixelPersonalNote and the tick and studio-cats tests, where pet, activity, tick, shell and run get the same treatment. This test file only needs its four clock assertions moved to app.state.studio.waterElapsed and app.state.studio.breakElapsed.

I am keeping the assertions as direct field checks rather than adding an accessor. The tests are meant to pin the state itself. The behaviour under test stays as it is. While focus is true, both clocks reset to zero and nothing fires. Focus given as the text "true" does not count as focus. Loading the preferences restarts both periods. If the expectations keep those results unchanged, that shows the regrouping changed no behaviour.